When I build a history from a manifest with mkhistory, every date has to be written in the archive form, like 2020.01.01.00.00.00. Dates taken from other tools usually come as ISO 8601 instead, for example 2024-05-01T09:00:00Z or with an offset such as +02:00. I want the manifest to accept those too, read as UTC unless a zone follows. Malformed or pre-1970 dates should be refused before anything is written, as archive-form dates already are.

Today `date_seconds` reads only the archive form: six digit fields separated by dots, with month, day and time checked against their ranges, and anything before 1970 refused. The new manifest mode of mkhistory takes a date for each revision, and its help promises ISO 8601 as well. I'd rather not loosen `date_seconds`, because that form is what the archives themselves hold and the other programs depend on its strictness. So I'm adding a separate `iso_date_seconds` that parses strictly and produces the same seconds-since-1970 value, reusing `days_from_civil` and `seconds_per_day`.

The grammar I accept is narrow on purpose. The year must have exactly four digits and every other field exactly two. Only "T" or "t" may separate the date from the time, so a space does not work. Seconds are whole, so ".5" fails. After the seconds there may be nothing (UTC), "Z" or "z" ending the text, or a sign with "hh", "hhmm" or "hh:mm". The offset is subtracted, and an offset hour above 23 or minute above 59 is refused. Any trailing text, including a single blank, means false. Month, day, hour and minute are range-checked, and the result has to be non-negative, so an offset can push an otherwise valid 1970 moment before the epoch and make it fail.

The test should pin all of this down. Equal moments written in different zone forms must give 1714554000. There should be a leap day, the epoch reached through a +01:00 offset, and one minute before the epoch reached through +00:01. The rejections to cover are a missing seconds field, short fields, month 13, hour 24, a fraction, a one-digit offset, offset +24:00, a trailing blank, the archive form itself, and the empty string.